The bus overview table opens with columns that don't match what they show. Once the readers report type, serial number, firmware version and the rest, long values are cut off and short ones leave wasted space, and the window is too narrow for all fourteen columns. The columns should take the width of their contents once readers are identified, and again when readers come or go. Widths the engineer sets by hand should survive the regular refreshes in between.

At present refresh() just pushes the roster rows into model_ a few times a second and never touches the header. The columns keep whatever widths they had before any reader answered, so identity fields arrive into columns sized for blanks. Calling resizeColumnsToContents on every refresh would fix the widths but fight the engineer, who couldn't drag a column without it snapping back on the next timer tick. So I'll fit only at meaningful moments. A new fitColumns() runs after setRows when an overview exists. It returns early unless at least one row has an identity, and unless the row count differs from fittedRows_, a new member that starts at -1. The first identified round therefore fits, a reader appearing or dropping out fits again, and everything in between leaves manual widths alone. The pre-round path that lists remembered readers doesn't fit, because those rows have no identity yet.

Fitting to contents makes the table wider, so the initial size goes from 1100 to 1320. Shortening the "Номер сети" header to "Сеть" keeps that column from being sized by its header alone. A test on the simulated three-reader bus should turn on pacing, so replies arrive in pieces and identities land after the first rows do. It should then check that the widths follow the identified contents and that a manual resize survives later refreshes.